The verify tool's JSON report gives each seal only its kind, name, validity and a reason. A reader cannot see which organisation's seal signed, what the seal covers, or which parts of the document changed since stamping. This matters most for notices with pictures, where a seal's picture and coverage can be carried over from another organisation's document. The report should state, for every seal, its scope, the changed parts and the organisation. The folder test should check these fields on a notice stamped by our seal and on copies built with a second organisation's seal.

Today the fixture makes its documents once, when `folder()` is empty, and saves them into a shared directory: a valid one, a certificate one, an unsigned one and a corrupt one. The mixed-folder test requires every seal entry to have exactly four keys: kind, name, valid and reason. The tamper test passes valid.odt and certificate.odt to the tamper script. The script writes altered copies and an expected.json, and the test asks for at least 40 entries. Only the "as the original" verdict is checked as valid, and nothing in a verdict can talk about the document seal's details. The tool is changing to report scope, changed parts and organisation for each seal, so the fixture has to test that.

I add two more documents to the fixture, made in `makeNotices`, both built with the same rich-notice builder and the same small GIF logo. The first is stamped by the fixture's own seal. The second is stamped by a second `TestSeal` with its own work directory and a different organisation name. I keep the second seal static so it is set up once, activate it only while stamping foreign.odt, and then reactivate `seal()` so later tests sign with the usual one. Both organisation names live in named constants. The checks compare against the exact strings the tool should print, and the foreign name must clearly differ from the signer's.

The tamper script now also gets notice.odt, foreign.odt and a second solid-colour GIF of the same size but a different colour, so it can make copies that swap pictures or take over the foreign seal's coverage. That should push the expected count up, so the lower bound rises to 60. Some of the new copies are meant to still verify, and the script can label them "valid" as well as "as the original". I treat both the same and expect status "valid". The script is a separate file and still needs its own work to produce these cases and the new verdict fields.

To check those fields I add `expectDocumentSealVerdict`. If a verdict names none of changed, reason or scope, it returns at once, so older entries behave as before. Otherwise it looks for the seal of kind "document" and asserts that one exists. It expects that seal's organisation to be our signer's in every case, even for copies built from foreign.odt, because the signature that holds is ours. It then compares changed, reason and scope when the verdict has them. The script cannot know the organisation string's exact form, so a "{signer}" placeholder in the reason is replaced with the signing organisation before comparing. If a file has several document-kind seals, the loop takes the last one. That is fine for these single-seal documents but worth remembering.

Making the notices runs many office calls, and a UNO exception thrown from `SetUp` would show up as an opaque crash. I wrap `makeDocuments` in a try block, turn the exception into `FAIL()` with the message converted to UTF-8, and use an early return instead of the nested condition.

The mixed-folder test now expects seven keys per seal and checks their types: scope is a string, changed is an array, organisation is a string. On failure it prints the seal dump. The tamper test still has to confirm that no picture files leak from the office's work directory.